Every page's content stream in a generated PDF is deflated on its own at ISA-L's level 1. Each stream builds its own Huffman code, and for small pages that costs about a third of the compression time. The pages of a report are very similar, so this work repeats the same result over and over. Page content should compress faster by reusing the statistics of one page for the rest. Streams may grow a little, around 2 %, but the output must still inflate correctly for any input, including bytes the sample never contained.

Today `ObjectWriter` sends every deflated stream through `deflateInto` and the thread's `Compressor`. `Compressor::compress` sets up an `isal_zstream` at `kDeflateLevel` with the kept level buffer, so ISA-L builds a Huffman code for each stream. For a report with many near-identical small pages, that per-stream code building is a large share of the cost. The pages differ in their numbers and text, but their byte and length frequencies barely change.

I plan a small class, `DeflateCode`, that builds an `isal_hufftables` from a sample. It takes a histogram with `isal_update_histogram` and then calls `isal_create_hufftables`. `compress` gets an optional pointer to one of these. When a code is given, the stream runs at level 0 with `s.hufftables` pointing at it. Otherwise it behaves as it does now. That keeps the current path for fonts, images and anything unlike page content. The other route, a preset dictionary or a shared stream, would tie pages together, and each PDF stream has to stand alone. The header only forward-declares `isal_hufftables`, so the table sits behind a unique_ptr with an out-of-line destructor.

On edge cases: ISA-L's table creation gives every symbol a code, so input the sample never saw still encodes. That needs testing rather than trusting. The histogram call takes an int count, so I cap the sample at 2^30 bytes, which costs nothing statistically. Like the deflate path, the constructor ends with vzeroupper when AVX is present. An empty first page would give a code from an empty histogram; that is probably fine but worth a look. The code is built lazily from the first page in a new `contentStream` on `ObjectWriter` and stored in `contentCode`. Callers that write page content will need to switch to it, and that still needs finding.

The test should run every existing deflate case, including empty, one byte, incompressible random bytes and the 5 MB run, both without a code and with a code made from page-like content. It should check each output round-trips through qUncompress and keeps the prefix at `at` untouched. Making the page generator a named function lets the sample and the PageContent case share it.